When the program is installed system-wide (binary in a bin folder with its shared data folder beside it), startup still looks for the default database in the program folder. It should look only in the per-user data folder. When no database exists, the message should tell the user how to create one.

Today ResolveDatabaseName walks two places in order, GetProgramFolder() and then GetAppDataFolder(), and takes the first one that holds the default "db/OFF.fbd", falling back to its ".gdb" twin only when neither place holds that. If neither place has it, it shows only "Database file does not exist." For an installed program the program folder is something like /usr/bin, which should never hold a database. A stray file there would also hide the per-user one. The bare message also leaves a new user with no idea what to do next.

I'll use IsInstalledLayout() to drop the program-folder place, so the fixed two-entry array becomes a list built at runtime. In that case the missing-file message gets a Czech hint that gives the "orbelin init-db" command with the per-user default path. I'll declare NewDatabaseHint in the header so tests and other callers can use the same text, and update the header comment to match. Non-installed behaviour and its message stay the same. A test should create the installed layout and put a file only in the program folder. It should expect no result and a message that starts with the original sentence and contains the init-db line with the user path. Once the user-folder file exists, the test should expect it to resolve as UserFolder.